A case-sensitive APFS memory volume (fsAPFSX) is formatted with diskutil's "eraseDisk", unlike every other non-APFS kind. eraseDisk writes a partition map whose EFI partition takes space out of the RAM disk, so the APFSX volume ends up on a partition and not on the bare device like the other kinds. The APFSX kind should be formatted the same way as HFS+, HFSX and FAT32, straight onto the attached device with no partition map. Failure handling and detach-on-failure should stay as they are.

Today FormatArguments returns "apfs create" Device Name for fsAPFS, because that command cannot make a case-sensitive volume. For every other kind it returns "quiet", then a verb, then FileSystemName, Name and Device. The verb is "eraseDisk" for fsAPFSX and "erasevolume" for all the rest. eraseDisk lays down a partition map with an EFI partition before it makes the volume. On a RAM disk that wastes space and leaves the layout different from every other kind. erasevolume with "APFSX" should give a case-sensitive volume on the bare device, so the special case can go. FormatArguments then needs only the one erasevolume branch after the fsAPFS check, with a comment saying why eraseDisk is avoided. The header comment in TMemoryVolume that lists the three format forms shrinks to two.

In the test helpers, EraseRun has a defaulted verb parameter that exists only for the eraseDisk case. I will drop it so the helper always produces "diskutil quiet erasevolume FS Name /dev/disk4". Any caller still passing a verb will then fail to compile, which is what I want. In the create test, the kEraseDisk constant becomes kEraseApfsx, built from EraseRun("APFSX", "a b"). The APFSX success case must now expect that run. Other test files may also use the three-argument EraseRun; that still needs a check.

The failure case for APFSX currently injects FAIL_ERASEDISK. Since the command is now erasevolume, it has to inject FAIL_ERASEVOLUME. Otherwise the fake would not fail and the case would fail. The test should still pin down the error "e", the undo by detach, and the attach, erase, detach sequence.